When the options dialog switches language, the captions change length, but the input fields set into those sentences stay where they were. This affects the sentence rows with a check box, a number field, a spin button and a trailing label, the run-count row, and the digit-sum line whose fields sit in gaps of blank spaces. Longer words run under the fields or get cut off, and shorter ones leave odd gaps. After any caption change, each field should again follow its words with the original spacing, captions should keep their full width, and nothing on the pages should overlap.

Today the option pages use absolute geometry. The check boxes CheckBox9 and CheckBox28, the labels Label9Satz, Label28Satz and Label28Ende, the edits Edit42, Edit91 and Edit92 with their spin buttons, the LaufMaxLabel/Edit55/UpDown7/TausendLabel row, and the fields UpDown1 and Edit38 over QuersummenLabel all sit at fixed coordinates. The existing test only checks that the direct children of a page do not intersect with the designed texts, and it leaves QuersummenLabel out because the sum fields deliberately lie on top of it. Nothing moves the fields when a caption gets new text, so a translation breaks these rows.

The cause is that each row is really one sentence with controls embedded in it, and its horizontal positions depend on the caption widths. I want a single layout step on Parameterseite, which I'll call anordnen. It walks each sentence row from left to right, gives every caption its sizeHint width, and places the next part at a fixed pixel gap after the previous one. The gaps are the ones the design already uses. There is 1 pixel between a check box and its edit, 0 between an edit and its spin button, and 2 between a spin button and the following label. Label28Satz sits 1 pixel before Edit92, LaufMaxLabel 7 pixels before Edit55, and UpDown7 4 pixels before TausendLabel. I considered putting these rows into QHBoxLayouts. But the rest of the form is absolutely positioned, a layout would change margins and spacing the form relies on, and the digit-sum line cannot be expressed as a box layout at all.

That line is the awkward case. QuersummenLabel is a whole sentence with runs of blanks where the fields go, so its words and fields overlap by design. For it, I measure the text with the label's QFontMetrics. The first field has to end before the horizontal advance of the text up to "up to", and the second has to start after the advance of the text through "up to". Searching for that word is tied to the English text, so in the real step I probably need an approach that doesn't depend on the language, such as locating the blank runs. The test can still use the English marker because it sets English text itself.

There are some edge cases. Captions often carry trailing spaces, as in "A tip may not match any    ", and the sizeHint includes them, so the gap rule must not trim them. The width of a caption must come out equal to its sizeHint, so nothing gets clipped. The step also has to run wherever the texts are retranslated, which still needs a look in the language-switching code. Running it right after construction should leave the designed layout unchanged.

The new test builds a TForm1 and sets English captions through fenstertest::ctl. Some of these controls are buttons and some are labels, so it tells them apart with a qobject_cast to QAbstractButton, which it needs to include along with QFontMetrics. It then calls anordnen and compares the exact pixel gaps, where the gap is the next widget's x minus the previous widget's right edge minus one. It also checks that CheckBox9 and Label9Satz have their sizeHint widths and that each sum field lies inside its blank gap.

Finally, the test repeats the pairwise non-intersection check on TabSheet8 and TabSheet11 over all visible direct children, this time without any exclusion. QuersummenLabel probably lives on another page, but if the check fails on it, that tells me where it sits. Exact pixel comparisons are strict, but they are the point: the spacing after relayout should match the design exactly.